When a multi-document stream is loaded with loads_all, a %YAML directive found by sniffing the text decides the 1.1-versus-1.2 rules for every document in the stream. A later document's directive, or its lack of one, is ignored. Each document should be read under its own %YAML directive, with the option flags as the default when it has none. Duplicate-key errors and 1.1 warnings should follow the same per-document rules on every loading road.

Today loads_all_entry sniffs one YAML directive from the text and builds a single LoadSettings with from(option, version). The decoder then applies that mode and yaml11_warn to the whole stream. The round-trip road already works per slice, but through its own slice_mode helper. That helper repeats the directive and option rules in its own form and could drift from derived(). I want one source of those rules. A stream-level LoadSettings, marked by_document, would keep the no-directive defaults in its existing fields. for_document(directive) returns derived(option, directive) when a document carries a directive and returns the settings unchanged when it does not. The round-trip road can then call for_document with the root's declared directives and drop slice_mode.

The fast decoder does not know documents at settings time. So decode_settings, when by_document is set, fills in the two directive rule sets: the modes derived for 1.1 and for 1.2, each with its yaml11_warn. The decoder switches to one of them on seeing a %YAML directive and goes back to the settings' own rules in reset_document. The extra work sits behind an [[unlikely]] branch, so single-document loads keep their path. The error and duplicate-key replay passes must stay silent, so add_directive_rules takes a warnings flag, and earlier_duplicate_key turns off the directive warnings too. check_documents has to apply each root's own mode for duplicates and warnings. Tests should use a stream where document one has %YAML 1.1 and document two has no directive, and the reverse. They should check that yes/on booleans and 1.1 warnings appear only where each document's rules call for them, and that a KESTIL_COMPAT option still applies.